In the radio group, items laid out in columns get room based on what Qt reports as the button's preferred width. That figure does not match what actually shows: the circle, the gap after it and the text. With the window's font (Arial at 11 pixels), a text can run into the next column's circle or get cut off. Each column should be as wide as its widest visible item. The layout should also update when the group's font or style changes.

Right now arrange() splits the items into columns and sets each column's width to the largest sizeHint().width() among its buttons. That hint is a style-padded estimate, not the drawn extent. Once the group uses Arial at 11 pixels, a text can end up past the room its column gets. I want to measure what actually shows instead. From the item's own style, I take PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and I add the fontMetrics horizontalAdvance of the text. Asking the item's style rather than a global one keeps per-widget styles correct. The rest of arrange() stays as it is; only the per-item width changes.

Since these widths now depend on font and style, a font or style change has to redo the layout. So changeEvent calls the base class first and then runs arrange() on FontChange or StyleChange. Without that, the layout would only catch up on the next resize. The test should set the Arial 11 pixel font and try both widths, 159 and 240. It should work out where each text ends from SE_RadioButtonContents plus the text's advance, not from sizeHint, and check that each text fits its item and stays clear of the next column's circle.